The function that resamples a measured path's elevation profile onto evenly spaced plot points is hidden inside the panel's drawing code, so nothing can test it. It should be reachable from tests and pinned down: uneven legs, voids, paths without length.

Today evenProfile sits in an anonymous namespace in the panel drawing code. It walks the samples and interpolates linearly between the two around each even step of distance. A void keeps the last elevation known, and a missing elevation on one side takes the other side's value. It returns nothing when there are fewer than two samples or when the last distance is not positive. Because it has internal linkage, a test cannot reach it, so a slope bent by a leg ending between steps, a drop into a void, or a read past the last sample could slip through unnoticed.

I'll move it as it is into the module that already holds chooseScaleBar and formatLength. I'll declare it in that header, which needs <vector> and the Measurement header for ProfileSample, and take it out of the panel file. A table test should check several cases: an unevenly sampled slope giving an even line, a void carried forward, a void at the start taking the first known value, and empty results for zero length and for a single point.